Filling a ZListBox row by row is quadratic: every insert lays out all the rows again just to size the scroll bar, so a list of 20,000 rows takes seconds to populate. Inserting should cost about the same however long the list already is.

Right now insertItem marks the layout dirty and calls updateScrollBar. That calls relayout(), which walks every item to rebuild m_tops, and then it reads m_tops.last() for the range. So each insert costs a full pass over the list, and filling the list costs n² overall. The scroll bar only needs the total height. I plan to cache that total on its own, separate from the per-row tops. Rebuilding m_tops lazily still works for painting and hit-testing. While the cached total is valid, an insert adds heightOf(item) to it and leaves it valid.

Anything that makes the total uncertain has to mark it stale. That covers forgetItem, clear, invalidateHeights and itemChanged. forgetItem in particular may run on a half-destroyed item, so it must not ask that item for its height and subtract it. A later totalHeight() call recounts from the remaining items, and relayout() also refreshes the cached total for free. A test should fill a large list and check the scroll-bar range against the summed heights after inserts, removals, clear and a height change.